Writing very large WAV files through the atomic file writer leans entirely on the page cache, so long recordings are slow to save and flood memory with data that will not be read again. To work around this, the sample writer has to copy integer samples through a small buffer. Large files should go to disk efficiently without that copy, while keeping today's guarantees: the bytes arrive exactly as given, and a failed write (for example on a full disk) keeps the old file and leaves no temporary file behind.

Today `AtomicFile::Create` opens a temporary file next to the target, copies the mode of any existing file onto it, and wraps the descriptor with `fdopen`. `write` is a plain `fwrite`, and `discard` closes the stream and unlinks the temporary file. All data goes through stdio and the page cache. `WriteSamples` copies even integer samples through a reused 1 MiB buffer because, as its comment says, the kernel takes a multi-gigabyte block into the page cache much more slowly than small pieces. That copy only works around the way bytes reach the disk.

I plan to keep the raw descriptor and write with `pwrite` at a tracked offset, gathering data in a staging buffer allocated with `aligned_alloc`. Below a size threshold, small pieces still go through the page cache. Above it, the descriptor uses `O_DIRECT` with 4 KiB-aligned memory, offsets and lengths, and writes in larger pieces. I do not want to keep stdio and only tune its buffer, because stdio cannot meet the alignment rules of direct I/O. The threshold probably needs to be a public constant on `AtomicFile` so tests can aim at both sides of it. Once the file handles gathering itself, `WriteSamples` can pass integer samples straight through and keep its buffer only for float conversion.

The edge cases are about alignment. A file system may reject the alignment with `EINVAL`; then I drop `O_DIRECT` and retry through the page cache. A short write leaves the next offset unaligned, so direct mode ends there too. The final partial block cannot be written directly and must fall back the same way. `EINTR` retries, and a zero-length result counts as failure. `Create` still has to unlink the temporary file when `fchmod` fails, now without any stream.

Tests should cover two things. First, the full-disk test should run blocks on both sides of the threshold, so the direct path also reports failure, keeps the old content and leaves only `out.wav`. Second, a byte-for-byte check at sizes just below, at and above the threshold, plus odd sizes. These are written as a 44-byte header followed by pieces that never line up with 4 KiB or the threshold, after a `reserve` call. Then I compare the whole file against the input and the directory contents.